When a commit is cut short, the main database can be left with a rollback journal beside it whose header is zeroed. SQLite never reads such a journal again, but it stays on disk. At start-up the program should clear away this leftover, while keeping any journal that may still roll back.

In TMainForm::FormCreate the program clears backup leftovers and unfinished rebuilds, then connects the main database. Nothing looks at the "-journal" file beside it. A journal whose header was zeroed by a commit that was cut short is spent, because SQLite only rolls back a journal that begins with its magic bytes. Such a file lingers and can mislead anything that checks for or copies the database's files. I want the check to run right after SetConnected(true), while the database is open and before any transaction. The routine from tablemaintenance (db::RemoveSpentJournal) does the real work. It skips the check while a transaction runs. It first does a read, which makes SQLite roll back any hot journal. Only then does it test the magic bytes.

Deleting the journal file before the connection opens would look simpler, but it could throw away a live journal that still needs to roll back. That is why the call comes after connecting, through the database's own handle. A test should pin down three cases. A journal with a zeroed header goes away. A journal that begins with the magic bytes gets rolled back rather than deleted. When no journal exists, the call has no effect.